Storing step days has two gaps. When the device sends a second read of a day that is just as full as the stored one but differs in detail, the stored copy is kept and the newer data is lost. And if a stored day's record is damaged, reading it should fail with a general error and a readable message, and storing that day again must still work and overwrite the damaged copy instead of being blocked by it.

Inserting a day already compares the new read with the stored one, and a fuller read replaces it. It probably keeps the stored copy whenever the new one is not strictly fuller, so a read with the same totals but a different slot value, such as slotValues2[10] moving from 3.0 to 4.5, is dropped. I want "not less full and not byte-identical" to count as a replacement. Then the latest read wins on ties, and an identical re-send can still be skipped. Making every insert replace would be simpler, but it would let a sparser, older read overwrite a fuller one, which the existing fuller-read test exists to prevent.

The damaged case is the tricky one. When the stored blob in KX300_Data is only two bytes long, decoding it must not be treated as a valid record. Get should return USER_ERR_GENERAL and set the error text, so that USER_GetErrorMsg(USER_ERR_GENERAL) matches what the fixture captures in m_error. Insert probably decodes the stored record to compare fullness, and that must not make it fail. If the stored row can't be decoded, the new record should simply replace it. The tests need to pin down that a tie with different detail replaces the stored day, and that after the raw UPDATE and a reopen, Get fails with a non-empty message while a fresh Insert succeeds and Get then returns the new record byte for byte.